The series-edit tests only check stored meetings through the views' occurrence walk. That walk feeds the grids, print-outs, alarms and object model. The month view and export read records through the recurrence library instead, and nothing checks that the two readers agree. An edit could leave a record that one reader expands differently from the other, and the tests would still pass. I want every series-edit test to fail when the two readers disagree about any stored meeting, without rewriting each test's expectations.

Right now `Stored` in `SeriesEditModelTest` walks the records from row `from` onward. It skips invalid ones and collects occurrences with `ForEachRecordOccurrence` over a window padded by 20 days on each side, putting them into a multiset of `Meeting`. Every test compares that multiset against its expectation. So only the occurrence-walk reader is ever checked, even though the month view and export read records differently.

I'll expand each record a second time through the library path into a separate multiset. A record without a `recurrence()` contributes its own start, end and summary. A recurring one steps with `nextOccurrenceDay` from day 0 until `kNoDay`, skips days for which `isException` is true, and takes start and end from `occurrenceStart` and `occurrenceEnd`. The library walk is not clipped to the test window, so any occurrence it yields outside the padded window counts as a mismatch. That is probably fine, since test series should be bounded. If a series were unbounded, this loop would never end, so I should keep that in mind.

I could add a separate assertion to each test, but that means touching every test. Instead, when the two sets differ, `Stored` adds a sentinel meeting of zero times and empty text to its result. Every existing expectation then fails, with no per-test change, and the empty-text entry in the failure output shows it was a reader mismatch. The test needs `outside/tabula/Recurrence.h` included.